When a movie is cut into clips at fixed times, the last clip can hold only one picture. That picture is a key frame, and the pictures shown just before it come after it in decoding order. This happens with an open group's leading pictures, or with B-frames. Such a clip should still show its key frame when decoded, and checking it should find it whole. This needs to work for H.264 with open groups, for HEVC from x265, and for MPEG-4 part 2 with two B-frames. We need test movies for these cases so the problem is caught if it comes back.

The test fixture builds its sample movies with ffmpeg from a map of names to arguments. The parameterised suite then cuts each one, most by QuickTime-style times, and expects for each row either the whole movie back or another outcome. None of the present samples end on a key frame standing alone in the last clip. So the case where a clip's only picture is followed in decoding order by pictures shown before it has no coverage. In the cutter, a clip's picture packets go out in file order. An open group's leading pictures, or B-frames that reference the key frame, get written right after the clip's first picture, hidden by the edit list. FFmpeg's decoder drops those because it cannot make them whole. Once input has ended, it stops giving pictures at the first one it drops. A one-picture clip then decodes to nothing.

The fix in the cutter holds such pictures back until a picture the clip shows comes after them. Pictures still waiting at the end are never written. To trust that, I want samples where the arithmetic puts a single key frame in the final clip. The first is an H.264 sample of 8.92 s at 25 fps with a key frame every 37 pictures, the last at 8.88 s, using open-gop, b-pyramid and three B-frames, split at 1.48 and 2.96. The second is the same timing from libx265 with keyint 37, tagged hvc1 and split at 1.48. FFmpeg's HEVC decoder skips open groups' leading pictures, which makes it a distinct path worth pinning. The third is MPEG-4 part 2 with -bf 2 and -g 37 at 8.8 s split at 1.46. It exercises ordinary B-frames instead of open groups; its key frames come every 36 pictures.

I add these as plain movie entries, not raw streams, because the issue lives in the container cut and edit list. The comment on them records the durations and cut points, because the case only arises when those numbers line up. That comment will also let someone check it if encoder defaults drift.

The rows expect Expect::Whole via Split::QTime, like the neighbouring mpeg4 and x265 rows. The test therefore pins down that every clip, including the lone-key-frame tail, decodes and that together the clips give back the whole movie.